The service writes text that comes from the portal into the day log and the journal stream. Nothing yet proves that a portal cannot forge entries there. A delivered answer could carry what looks like a stamped failure line for another message, and a fault could carry a journal emergency priority. Such text must stay escaped inside the entry it belongs to and must never set its own priority. Charged failures must still be kept with their message in the database. The service tests should also run against the current schema, not the old 1.002 one.

The service-level tests in this file set up the database with a fixture that brings the schema only to 1.002. They then add an organisation and queue rows, and run the real program with `--service` against the portal simulator. The other connector test rigs use the same 1.002 setup. The service now probably keeps delivery failures in the database, next to their message, in a part of the schema newer than 1.002. So every rig that runs the real service or the update path should move to the fixture that brings the database fully up to date. I'll make that switch here in both existing tests and in the other rigs, so that all of them run the schema the service actually expects.

What is missing is a test of hostile portal text. The answer body and the fault string go into log text. A CRLF followed by something shaped like "01/01/2020 00:00:00 Помилка: msg 00000002 Error: ..." could pass for a real day-log entry. A newline followed by "<0>" could set an emergency priority in the journal stream. I want to prove this end to end, through the real process. A unit test on the escaping helper would not catch a writer that skips the helper.

The setup follows the existing journal test. It skips when a real journal socket exists, creates an empty file, stats it, and sets JOURNAL_STREAM to its device and inode. Standard output is appended to that file. Message 1 gets a plain-text "OK" with the forged line after CRLF. Message 2 gets a SOAP fault whose text contains "\n<0>FORGED emergency\r\n<1>alert".

One trap is the wait condition. The forged text itself names "Помилка: msg 00000002", so waiting for that phrase could fire on message 1's line. I'll wait for "\n<4>Помилка: msg 00000002", which only the genuine warning for message 2 produces. After that I send SIGTERM and expect exit code 0.

The day-log checks are as follows:
- Split on CRLF. Every line must be either stamped or an indented continuation.
- No line may start with the forged 2020 stamp.
- No line may contain a bare CR or LF.
- No line may start with "<" once trimmed.
- Message 1's entry must hold the forged text with the CRLF shown as the literal characters "\r\n".
- The fault text must appear too.

For the stream, each line's optional priority prefix must be empty, <3>, <4> or <5>. No line body may start with the forged stamp. The delivery of message 1 must carry no prefix, so it is information, and the failure of message 2 must carry <4>, a warning.

Last, I reopen the database and read the stored attempts. Message 1 must have none, because a delivery adds nothing there. Message 2 must have exactly one attempt with outcome Failed and HTTP status 500. Its text must still contain the unescaped "<0>FORGED emergency", since the database keeps the data as it came. Its time must be in UTC and within 600 seconds of now. That pins down both halves: the text is kept as data, and it never turns into structure in the logs.